The forward and backward route searches in EdgePlanner each build their own search request field by field. They repeat the same setup with the ends swapped: ports, groups, arrow flags, the reversed marker and the stop signal. Because the two copies are separate, a field added or changed in one is easily missed in the other, and the backward search would then quietly act differently from the forward one. I want the common part of the request built in one place, for either direction, with no change to how either search behaves.

Right now `search` fills a `SearchRequest` with `from`, `to`, `groups_[edge]` and the tail and head arrow flags, then adds the window, visit limit, first-found and then-any limits and `over_lines`, and last `scene_.stop`. `search_back` builds its own request with the ends swapped. `to` becomes the start and `from` the end, `arrow_at_head` becomes the start arrow and `arrow_at_tail` the end arrow, and it sets `reversed` and the same stop. It then uses the whole canvas as the window, with `first_found` on. The per-edge, per-direction part is the same in both places apart from that swap, and that repetition is what I want to remove.

I'll add a const helper, `request_for(edge, from, to, backwards)`. It takes the ports in tail-to-head order and does the swap itself when `backwards` is set, so callers never reorder arguments. That is the easy part to get wrong, because `search_back` receives `from` and `to` in tail-to-head order even though it searches head to tail. The helper leaves out the window and all limits on purpose. Those differ by caller, so each search still sets them after getting the base request. A helper that also took the window and limits would need every parameter of both searches and would hide less than it costs.

One small difference: the forward request will now set `reversed = false` explicitly, where before it left the default. That default is probably false, but I should check the field's initializer in `SearchRequest`. `search_back` still needs `e` later for turning the route round, so that local stays. The declaration goes in the class next to `first_route_anywhere`. A test should check that forward and backward searches between the same ports return the same routes as before. It should also check that a backward search still swaps the arrow flags and still responds to the stop signal.